Writing JSON spends more time than it should on strings that need no escaping, and most strings are like that. Object keys are the worst case. They are nearly always short identifiers made of letters, digits and underscores, yet each one goes through the full escaping loop and then a separate append for the colon and space. On large documents with many keys this per-key cost adds up. Output for clean strings and plain keys should be produced faster, and the bytes written must stay exactly the same for every input.

AppendJsonString reserves room, writes the opening quote and then loops. On each pass it scans forward for a run of plain bytes, eight at a time with AllPlain and then byte by byte against kPlain, appends that run, and escapes whatever byte stops it. A string with nothing to escape still pays for the reserve, two single-character appends and one run append. JsonStream::Key calls this for every key and then appends ": " on its own, so a short identifier key costs several small appends.

I will move the run scan into a helper, PlainUntil, which returns the first position at or after a given index that is not plain. AppendJsonString calls it once from 0 before doing anything else. If it reaches text.size(), I append text.size() + 2 quote characters in one call and memcpy the text over the middle, so the quotes at both ends are already in place. If it stops earlier, the existing loop runs. On the first pass (i == 0) it reuses the end it already has, and on later passes it calls PlainUntil(text, i). So the prefix is not scanned twice. An empty text hits the fast path, and I skip the memcpy there so no zero-length copy is made from a text.data() that may be null.

For Key I add a stricter check of my own instead of relying on the general scan. If the key is at most 32 bytes and every character is an ASCII letter, digit or underscore (tested with std::all_of, which needs <algorithm>), then no byte can need escaping. In that case I append key.size() + 4 quote characters, copy the key in after the first one, and overwrite the last two positions with ':' and ' '. Other keys, including ones with spaces, hyphens or non-ASCII bytes, keep the old path of AppendJsonString followed by ": ". The length cap keeps the character-by-character check cheap, and longer keys still get the word-at-a-time fast path inside AppendJsonString.

Tests should compare output byte for byte across several cases: the empty string and the empty key; strings of 7, 8 and 9 plain bytes; an escape at index 0, in the middle and at the end; and keys of exactly 32 and 33 word characters. They should also check a key with a character outside the word set, such as '-' or a quote, so the fallback path is covered.